Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments have uneven spacing, some calls are wrapped even though they would fit on one line, and other statements run past the line limit. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check over the tree does not come back clean. The tests should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The dialog test file is valid C++, but it does not match what the formatter would produce. The include block lists "uMessages.h" before "uEditTypes.h" and "uJpegImage.h", so it is not sorted. The `inputs` member has four spaces before its trailing comment instead of the usual two. Two QCOMPARE calls, one checking a palette colour and one checking the "Tarn Nimbus Particle" list text, are split across lines although each fits on one. The QCOMPARE on the encoded lines and the chained `inputs <<` statement are laid out differently from the formatter's output. The other test files have the same problems: overlong QVERIFY2 and QTRY_VERIFY expressions, misaligned comment columns in the UTF-8 tables, and wrapped calls that would fit. These files were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected test files and accept its output as it is. I could hand-correct only the worst lines, loosen the formatter configuration, or wrap these blocks in format-off markers. Each of those leaves the files disagreeing with the tool, so the next person to format them gets the same noise again. Taking the tool's output means the files stay stable afterwards.

Two points need care. The first is include order. Moving "uMessages.h" below "uJpegImage.h" only works if each header compiles on its own. If one of them silently relied on uMessages coming first, the build will fail, and the fix belongs in that header, not in a hand-ordered include block. The second is adjacent string literals in the encoding tests. The formatter splits `"\xEF\xBB\xBF" "bom"` across lines but keeps the two as separate literals. That matters: written as a single literal, the `b` after `\xBF` would be read as part of the hex escape and the bytes would change. I will check that every such pair is still two literals after formatting. The formatter also breaks the `inputs << "tenth" << "eleventh"` chain so that `<< "eleventh"` moves to its own line. That looks odd, but it changes nothing at runtime.

No new test is needed, because this is whitespace and ordering only. What should hold is that the dialog, main-window and text-encoding suites build and pass exactly as they did before, with the same assertions and the same literal bytes. A formatter dry run over these files should also report no further changes, so the cleanup stays in place.